The save benchmark carries its own copy of the window setup and teardown: it forces offscreen rendering, registers and applies the window font, shows the main form and waits for it to become active, and on exit silences the save-changes prompt before closing. Other benches and tests probably repeat the same steps. I want that boilerplate shared in one place so every bench starts and ends the window the same way.

Today main() does each step inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It registers the font through AppFonts and makes it the application font. It creates a TForm1, shows it, calls setActiveWindow and waits with QTest::qWaitForWindowActive, printing "bench: the window did not become active" to stderr if the wait fails. At the end it replaces form->fileHost().confirm with a lambda that always answers FileCommands::Answer::Non, so closing never blocks on a modal, and then closes the form and processes events. None of this is specific to the save measurement, and copies of it drift apart.

I'm moving these steps into a shared BenchWindow header with four functions. preferOffscreen must run before QApplication is constructed, and must still respect an environment that already names a platform. useWindowFont covers registering and setting the font. showActive returns the TForm1* so the findChild lookups for edTitre and memListe keep working, and it must keep the stderr warning so a window that never becomes active still shows up in the output. close(form) has to install the "Non" answer before it closes the form, otherwise a form with unsaved edits could pop a dialog and hang an offscreen run. The AppFonts include then moves into BenchWindow. Any other bench with the same sequence should probably switch to these helpers too. A check worth having is that the bench still exits cleanly after editing and saving, with no prompt.